When the checker opens a binary file read as 8-bit text, every run of random bytes becomes an unknown "word", and each one is handed to the Bulgarian suggestion generator. Over such junk that search costs many times what the same amount of prose costs, and it yields nothing useful. Checking a binary file should cost about what prose of the same size costs. A token that plainly cannot be a mistyped word, such as one holding control characters or stray bytes, should get no suggestions. Real misspellings in Cyrillic or Latin letters should still get them.

Today `Report::suggestions_for` sets `ran_generator` and calls `spellcheck_bg(w)` for every unknown token, whatever bytes it holds. For text that is fine. A binary file read as cp1251 is different: its "words" are runs of arbitrary bytes, and the generator's edit search over them is expensive and always fruitless. I want a cheap test in front of the search that returns no suggestions and skips the generator for tokens that cannot be one edit away from a real word.

The test follows from what one edit can fix. A control character (below 0x20, or 0x7F) means the token is junk. A byte that is neither an apostrophe, hyphen or joining mark, nor a Cyrillic or Latin letter or digit, and that no listed word contains, also marks junk. Beyond that, if two characters appear in no listed word, a single edit cannot fix both, so I reject those too. I derive "appears in a listed word" from B_BULGARIAN itself rather than hard-coding a Cyrillic range. That way Ё or Ђ count as foreign while the list lacks them, and lowercasing through `full_ctype.lower` treats both cases alike. I keep the table thread_local and rebuild it whenever the index's `build_number()` changes. The +1 offset makes the zero-initialised stamp never match, so the first call always builds the table.

The test has to show both sides. Tokens that are one edit from "котка" but carry \x01, \x7F, \x80 or \xA8 get no suggestions. "коткаы" and "коткаа", with a single letter off, still get "котка". I also want a benchmark over 1 MB of pseudo-random bytes, with NULs turned to blanks, to set beside the prose run.